The admin password file is written with ordinary shared permissions, so on a typical umask other users on the machine can read the stored password. Storing or changing the password should leave a file that only its owner can read, whatever the umask or the old file's permissions.

As I read it, WriteAdminPassword probably goes through WriteIniString. That writes through a temporary file from CreateTempFileBeside, which takes the permissions of the existing file, or 0644 when there is none. A fresh password file therefore ends up readable by group and others, and an existing readable one stays readable. The documented contract says that other lines are kept and the file is created when missing. It says nothing about who may read it.

I could chmod the file after the rename, but that leaves a moment when the password is readable. Changing the umask would touch the whole process. Instead I want the temporary file created owner-only before any bytes land in it. So I will pass FileAccess::kPrivate through WriteIniString and down to the temp file. Private access must drop group and other bits even when the old file had them, and the shared default has to keep every other caller unchanged.

I am updating this header comment to state the promise. Tests should pin down three things. With a permissive umask and an existing 0644 file, the result has no group or other bits. The other lines survive. A rejected value, such as one containing a CR, leaves the file untouched.